Start-up is slower than it should be. Much of the cost is building the Instructions window's text box, because laying out its font costs more than the whole board, even though most players never open that window. Start-up should not pay for it. The rules text, the pastel colours and the Esc-to-close behaviour must stay exactly as they are.

Today the InstructionsWindow constructor creates the public instructionsText QPlainTextEdit right away. It also fills it with the translated rules and adds it to a QVBoxLayout. TextColour and Paint read and write that widget's palette directly. The About window has the same cost problem, and I am making its panels on first use as well.

I will keep the constructor down to the window's font, size and place, the empty layout and the Esc shortcut. The text box moves behind an accessor that builds it once, into a private text_ pointer, and returns a reference. I considered creating it in Open only. That would miss tests and code that read the text before the window ever shows, so I override setVisible to build the box whenever the window becomes visible, and the accessor covers every other caller. TextColour and Paint go through the accessor. Because the accessor may build the box, TextColour stops being const.

Making the pointer private means the tests need to use the accessor. The rules-text test and the German translation test should still read the full wording through it without showing the window.